The detector link picks its port only one way: by looking for a port whose description names the USB bridge. If that search finds nothing, or the wrong thing, the user can only name a port on the command line. There is no way to pick a port from a list and keep that choice. If the chosen detector is unplugged and comes back under another name, the link keeps using the old name. There is also no trace of what the link does: which port it opened, why an open failed, what was sent, or what was drained. Connection problems are therefore hard to diagnose.

Today `CSerial::Connect` handles an empty `m_strPortName` by calling `FindPort(QStringLiteral("Arduino"), 1)`. If a name is still missing after that, it returns false. `SetPortOverride` only stores the name and sets `m_bOverride`. Nothing records how the automatic search went, so the window cannot tell "no detector" from "several candidates". A port named by the user is also just a string, with nothing that identifies the physical device behind it. Open, close, write and `DrainUntilQuiet` are all silent.

I want a chooser whose pick is kept like an override. The pick should carry the detector's identity, its serial number and USB id, so a replugged detector can be followed to its new name. In `Connect`, when an override is set, the choice has an identity and an enumerator is present, I'll look the choice up in `m_pEnumerator->Ports()`. If it now sits at a different `OpenPath()`, I'll switch `m_strPortName` to that path. A choice that is only a name, such as one from the command line, has no identity and stays as typed. `SetChosenPort` goes through `SetPortOverride` and then stores the full choice. `ClearPortChoice` is just an empty override, which drops `m_bOverride` and returns to automatic search.

I could extend the existing description-pattern search, but I won't. I'd rather have `Connect` ask a separate discovery step over the enumerated port list. That step returns both an outcome and a port, and the chooser can probably apply the same rules. I keep the outcome in `m_nDiscovery` as a `std::atomic<int>`. The worker thread writes it inside `Connect`, and the window reads it through `DiscoveryOutcome` to decide whether to offer the chooser. `SetPortOverride` resets it to Found, so a named port never asks for a choice. I use `exchange` so the search outcome is logged only when it changes. Otherwise every reconnect attempt while the detector is absent would log the same line. Both new paths check that `m_pEnumerator` is not null.

For tracing I add a link category, `lcLink`, and debug lines at these points:
- an open failure, with `m_Handle.LastError()`
- a successful open, with the port and baud rate
- each write, as hex with the written and requested counts
- `Close`, guarded by `IsOpen()` so closing an already closed handle stays quiet

`DrainUntilQuiet` needs a byte count, so I'll replace the `Drain()` call with a `ReadByte()` loop that counts, and log the total and elapsed time after the loop. I still need to check that `ReadByte` empties the buffer the same way `Drain` does, so the behaviour does not change. The write trace prints the full requested buffer even after a short write, which is acceptable because both counts are logged.

Other code has to follow. The header gains the new members and the includes for `portchoice.h` and `portdiscovery.h`, and its class comment no longer speaks only of description matching. The device gets a port-choice setter that maps Automatic to `ClearPortChoice`. It also gets a port-name query and a "needs choice" query that combines `HasPortOverride` with `DiscoveryOutcome`. The main window builds the starting choice from the simulator flag, the command line or saved settings, and passes in the enumerator.

Tests should use a fake enumerator and pin down four cases:
- A chosen port with an identity reappears under a new path, and `Connect` uses the new path.
- A choice without an identity keeps its name even when the list differs.
- Automatic search with no candidate leaves the port empty, `Connect` returns false, and `DiscoveryOutcome` reports that result.
- Setting or clearing a choice resets the outcome to Found until the next search runs.